The config tool changes the registry even when it is only asked to read. When an account from an older configuration still has its single routing Field, running "show" or "account list" deletes that value from the account's key. Reading the accounts should leave the hive exactly as it was, byte for byte. The Field should go away only when the tool actually stores the accounts. At that point the routing that replaces it must be written, and the Field removed, in the same change.

Today LoadCollectionEntries runs every key through LoadEntry and then MigrateLegacyField. When that finds the old Field, it moves it into the routing list, which is right. It also calls RegDeleteValue on the key straight away. That suits the applet, which is about to write settings anyway. The tool's LoadAccounts, however, uses the same loader for show and list, so a pure read rewrites the hive. An old account keeps its meaning in memory, but on disk it loses its Field without gaining a Routing value. Until something stores the accounts, anything else reading the key sees neither.

One option is to stop migrating on load in the tool. That would make the tool display and edit routing differently from the applet. Instead I want the migration to always happen in memory and only the timing of the deletion to differ. I'll give the loader a mode, defaulting to the current remove-at-once behaviour so the applet is unchanged. The tool will ask to defer the removal. In that mode MigrateLegacyField only flags the entry, and WriteCollectionEntries deletes the Field in the same edit that sets the routing. The result is one atomic change with no window where both values are present or both are missing. The flag has to survive renumbering, since the delete targets the row's new key name.

The test writes a Field of "X-Rcpt-To" under Collection1 and checks that show and account list leave the hive bytes identical. It then runs account enable 1 and checks two things. First, Field is gone. Second, Routing holds eight fields, the migrated X-Rcpt-To, and the two general rules prefixed with "!", matching what the load would build.